Opening a long cloud media library spends time allocating strings. Both the blank-field check and the video check copy each item's key text every time they run, and they run once per item. They should give the same answers without those per-item copies, so large libraries load and filter faster.

Right now isBlank calls QString::trimmed(), which builds a new trimmed string only to test whether it is empty. isVideo picks cloud_raw_key, or storage_key when the raw key is blank, and then calls toLower() on it. That makes a lowercase copy before comparing it against the suffix list. Both run for every item, so a big library does many allocations that are thrown away at once. Trimming a QStringView gives the same emptiness result without allocating. For isVideo I can bind a const reference to whichever key the ternary picks, since both operands are members, and compare each suffix with endsWith and Qt::CaseInsensitive. That matches keys like ".MP4" the same way the lowercase copy did.

Edge cases: keys that are empty or whitespace-only must still fall back to storage_key. Mixed-case extensions must still be detected as video. A key that only contains ".mp4" in the middle must not match. A test should cover an uppercase suffix, a whitespace-only cloud_raw_key that falls back to storage_key, and a non-video key.